The element class (MyItem) is awkward to drive from code and tests. Apply takes seven positional arguments, so a call that only moves an element still spells out every empty string, zero colour and zero alignment code, and nothing at the call site says which text is which. Selected() returns a bare -1, 0 or 1 that readers have to decode. I want callers to name only the properties they set, and the selection state to read as words. The drag and resize tests need to follow that interface while keeping the same behaviour.

In the drag and resize tests, every placement is a call like first.Apply("200", "250", "", "", 0, "", 0). Only the first two arguments matter there, and the rest is padding to fill out the signature. The screen-comparison test loops over a table of placements and passes four of them positionally. A reader has to remember the parameter order, and the order is left, top, width, height, colour, name, alignment code. The selection checks compare Selected() with -1, and the click-test table keeps an int column holding 0 or 1. What -1 means, "never shown in the panel", lives only in someone's head.

On the element side, Apply is changing to take one properties aggregate, with left, top, width, height, color, name and alignmentCode as fields. Selected() is changing to return a scoped enumeration with kNever, kDeselected and kSelected. The rule that an empty text, colour 0 or alignment code 0 leaves a property as it is stays the same. That means a default-constructed aggregate is exactly the old all-empty call. Each test call in this file shrinks to the fields it sets, such as {.left = "200", .top = "250"} or {.left = "250"}. The table-driven placement becomes {.left = place[0], .top = place[1], .width = place[2], .height = place[3]}.

I prefer an aggregate with designated initializers over the alternatives. Overloads or a chain of setters would multiply entry points. A named field is self-documenting at the call site, and it costs nothing where the tests want everything left alone. Designated initializers have to appear in declaration order. All the calls here use a prefix of left, top, width, height, so they are in order. This does require the project to compile as C++20, and I still need to confirm that in the build setup. For the selection mark, I could use plain named int constants, but a scoped enum makes the compiler reject a stray integer comparison. That is the point here.

Because the enum is scoped, it has no implicit conversion to int. So every EXPECT_EQ(x.Selected(), -1) in this file stops compiling until it is rewritten as MyItem::Selection::kNever. I find these in the press-on-any-box test, the right-press test, the dragged-release test, the middle-click test and the sizer test. The rows struct in the click-toggle test changes its selected field from int to MyItem::Selection. Its five rows become kSelected, kDeselected, kSelected, kSelected and kDeselected, matching the old 1, 0, 1, 1, 0. The longest row no longer fits on one line, so it wraps across several lines. While touching the includes, I also move QScopeGuard after QPushButton so the list is sorted.

Other sites need the same edits. The element tests in another file call Apply with every field, and call Apply({}) where nothing should change. The panel-related test helper compares Current().Selected() with 1 and must use kSelected. The element constructor is being reworked at the same time, but this file goes through Add() and the form, so probably nothing here touches it directly. That is still worth a look.

The tests should keep asserting exactly what they did before. That covers the same positions, bounds, handle offsets and the same selection outcomes for each pointer gesture, now written in enum terms. None of the expected geometry or selection values change. Any difference in results would point to a behavioural change in Apply or Selected, not to this rename.